The CSV reader tests have grown two parallel styles. The fixture tests build full paths and compare whole error messages. A second block of free-standing tests keeps its own scratch directory, file name, reader helper and format builders, and only checks that errors start with the expected text. Malformed-file cases are split between the two, and the "from the wild" block duplicates the fixture's plumbing. I want one fixture-based set of tests, with every malformed-file case in one table. Each error should be compared in full, including its trailing hint, so message regressions are caught and new cases are cheap to add.

Today the CSV tests live in two worlds. The fixture, CsvSourceTest, writes data.csv into its ScratchDir and offers open, read and failure helpers. Its failure returns the raw message, so each test builds `dir_ / "data.csv"` into the expected string. Below it, the CsvFromTheWild tests have their own free readAsText. That helper makes a fresh ScratchDir and PosixFileSystem, writes case.csv, strips the directory from errors and wraps the result in Result<Table>. The block also has encoded() and strict() builders for CsvFormat. Its malformed cases only assert starts_with on the message, so the hints some messages carry are never checked. Examples are the iconv hint on an unknown encoding and the advice to quote the field under strictQuotes.

My plan is to fold everything into the fixture. I'll give open an optional CsvFormat and make failure take one too. failure will check the error number is kErrDataSource and that the message begins with the scratch directory's path, then return the rest. Expected strings then read "data.csv:3: …" with no path arithmetic, and comparisons become exact. readAsText moves into the fixture and returns a plain Table. It expects success itself, and walks records through rows, the fixture's existing wrapper over testing::recordsOf, instead of its own eof loop. That lets both tables loop in one line. Since CsvFormat can be built with designated initializers, the encoded and strict helpers go away. For strictQuotes I don't need `.encoding = {}` first, because designators must follow declaration order but may skip members.

The two malformed-file tests merge into one table named MalformedFilesNameTheFileAndLine. It holds the field-count, closing-quote, unclosed-quote, UTF-8, empty-file and duplicate-name cases alongside the encoding ones. The long CRLF file that crosses the decoder's read size stays, expecting line 5002. AwkwardTextRoundTrips becomes a row in the wild-reads table. Its case-insensitive fieldIndex check does not fit a text table, so it drops out of this test. The unusable-delimiter loop in FieldsSplitAtTheDelimiterGiven also goes through failure. It now writes "a\n" first, so the error comes from the delimiter check rather than a stale file. The UTF-8 offset loop loses its local path variable.

Other test files are tidying the same boilerplate with shared helpers, probably from fakes/records.h. testing::opened replaces the "expect ok, return value or fallback" pattern, so read becomes a one-liner. The forward-only test swaps its hand-written count-and-sum loop for testing::countAndSum. It passes a lambda giving each record's expected text, "v" followed by n − 1, since the CSV rows start at 0. It compares against the pair (5000, 4999·5000/2). I should still check that countAndSum's indexing matches that n − 1 and that it sums the first field. The bad-last-line check after it stays as it is.

There are edge cases to mind. Exact comparison means the expected strings must carry the full hints, "(iconv -l lists the known ones)" and "(quote the field and double its quotes)", so I need them character for character. The empty-file and unknown-encoding errors have no line number, so the suffix starts with ": " straight after the name. If a message ever fails to start with the directory, failure flags it but returns it whole, so the mismatch stays readable. readAsText on an unexpected failure returns an empty table, so the equality with the case name attached still reports it.

The tests should pin down several things. Every listed malformed input fails with kErrDataSource and the exact "data.csv[:line]: …" text. Every wild input, including the byte-order-mark and CRLF row, reads to the exact header and values. Delimiters, offsets and forward-only streaming keep their current behaviour.